Span fields currently have to be stored as owned field values inside each span's data, so every span copies its key/value pairs. Span data should instead reference fields held elsewhere, avoiding the copy. The log filter directive test must be updated to build spans that way.

The directives test builds a SpanData for cases that have a span, giving it an inline initializer list of Field{"seq", "2"} as its fields. Once SpanData no longer owns a container of Field values and holds a non-owning view (a SpanFields built from a pointer and a count), that brace-initialized temporary no longer fits. It would also leave the view dangling once the full expression ends.

So I declare a const SpanField named seq in the loop body, ahead of the span, and build the view from its address with length 1. The storage has to outlive the filter.enabled call, because the filter probably reads span fields when matching directives with field constraints. Declaring it per iteration inside the loop keeps it alive for exactly that scope. The test should still check that field-based span directives match "seq" = "2" exactly as before. Other call sites that construct SpanData with an inline field list probably need the same change and still need a look.